When the user changes the audio output, volume or mute while cafe mode has it muted, Zorvik rightly leaves it alone, but ending the mode then counts as a failure. It should end successfully and show the change as a warning, once, and not repeat it on a retried end or in the next session.

Today CafeMuteController treats a changed output as an error. observe() stores its message in lastError_. restore(), with no claim left, returns that message as a line. When the output no longer matches, restore() also returns a line, so CafeWorkController::end() gets a non-empty list. StateStore::endCafeWork then sets lastError_ and returns false. When end() has no failures, it also copies mute_->lastError() into its own lastError_. The lastErrorReported_ flag only partly stops repeats. Nothing is left to undo, so it should not count as a failure.

I'll keep a separate notice in the mute controller, taken once with std::exchange and cleared at start(). end() will then report only real failures. StateStore takes the notice at each point where the user can be told. In endCafeWork it still returns true but records the notice in notices_ and lastError_, the same way a start warning is shown. updateCafeWork does the same so a change seen by observe() is reported at once. shutdown() keeps it in notices_. A failed start folds it into the failure text. Tests should check: an end after a user change returns true with one notice, a retried end is silent, the periodic tick reports it, and an unmute that really fails still fails.